The cookie file is checked only once, at start: if a link or another user's file takes its place while the program runs, later saves still write there. Saves should refuse such a file just as startup does, and the warning should appear only once.

Today the CookieFile constructor asks platform::userFileState about the path once. If the answer is Refused, it clears m_usable, prints the "not a regular file of this user" message, and keeps cookies for this run only. After that, flush() checks only m_dirty and m_usable before writing. So a symlink, FIFO or foreign file put at the path after startup is written through, which is exactly what the header comment says is never done for a file found at start.

I move the check and the message into one helper that both the constructor and flush() call. In flush(), after the dirty and usable early return, I recheck the file and update m_usable, so one refusal stops all later writes for the run. A second warning would be noise, so an m_refusalSaid flag guarded with std::exchange makes sure the message prints only once. That needs <utility>. The header comment should say the rule also covers files placed while the program runs.

Tests should cover three cases. First, swapping the file for a link between writes means nothing is written through it. Second, the warning appears once even after several flushes. Third, a file that stays normal keeps being written as before.